The simulator reports which options are on after a load by re-deriving the plugin's rules from the option table. That can drift from what the plugin actually did. The report should instead reflect what the plugin itself said it did with each option while loading, so it stays accurate.

Today the loader in this file writes the game-initialised flag to host::kHostHeap, which is a misleading name for that byte, and then calls LoadLibraryA. Nothing captures what the plugin says during the load. The session then rebuilds the option list from FindOption and IsOptionEligible and guesses the early/late wording itself. The plugin probably emits one debug string per option through OutputDebugString. If I capture those lines in the journal, the report comes from the plugin's own account and not from a second copy of its rules. So I switch the flag write to kGameInitializedFlag and call ListenToDebugChannel just before LoadLibraryA, so lines from the entry point are caught too.

ListenToDebugChannel installs its vectored handler once, through a static, so repeated loads are harmless. The journal needs a debug kind that is mirrored and read back by name. The session must parse kRowReportPrefix lines and skip malformed ones. A test should check that the reported options match the plugin's rows for both early and late loads.